When a show's URL answers but then sends no body bytes, the control stays black and says nothing, so the user cannot tell that a load is under way. It should say it is loading, just as it does while a slow body arrives. This must work both when the server declares a length and when it does not. Nothing has arrived yet, so the player should not be fed anything. A test is needed that covers this stalled case in both forms without waiting for a transfer that never ends.

The URL feeding tests drive a transfer through PumpToEnd. It keeps firing the download's pump timer (UrlDownload::kPumpTimerId) for as long as FireTimer returns true, sleeps briefly between ticks, and gives up at a 20-second wall-clock deadline. That suits a transfer that finishes. A server that answers and then stalls never ends, so PumpToEnd would only return false at the deadline. The test would take twenty seconds and could still not ask the real question: once the answer is in, does the status say something?

I will generalise the loop into PumpUntil, which takes a predicate and checks it before each tick. It stops as soon as the predicate holds, or when the transfer says it has ended, with the deadline left only as a guard against a hang. PumpToEnd becomes PumpUntil with a predicate that is always false, so existing callers behave as before. I prefer this to a separate fixed-count tick loop. A tick count would tie the test to how many pumps the download needs before it reports headers, while waiting on the status text ties it to the behaviour that matters.

The new test serves a 300000-byte pattern with no bytes sent after the answer, once with a declared length and once without. It sets Url, pumps until the player's statusText is no longer empty, and then pins the exact text: "Loading 0K of 0.3M (0.0%)" with a length and "Loading 0K of 0.0M (0.0%)" without. It also checks that player_.feedings stays empty, because a status with no body must not feed zero-byte chunks to the player. The test server probably needs a stall option (stallAfter), and whether it already has one needs a look. The control side probably has to post the loading status on the answer itself rather than on the first body bytes. I still have to check where that status is set today.